The start-up tests say more than they need to, and this hides what they check. The database-check table repeats, in a column of its own, the wait the program makes, though that wait follows from the database's size alone. The message text is compared only when start-up ends, so the "kept" row checks its message in two loose pieces. Paths are spelled out by hand rather than asked of the program state, and the music list is built in two places. I want the tests shorter and easier to read, with no checks lost and the message checked in every row.

Today `databaseCheck_data` carries five columns: database size, backup size, journal, a `waits` list and the expected message fragment. The `waits` column holds `{2}` for exactly the rows whose database is empty (size 0) or missing, and `{}` for the torn, junk and other-user rows. That is a rule, not data, so I drop the column and compute the expectation in `databaseCheck`: `{2}` when `dbSize` is 0 or `Missing`, otherwise empty. A comment says why: only a missing or empty database waits, for the copy from the backup. I checked the rule against each of the seven rows, and it gives the same lists as the column does today.

The message check sits inside the branch for rows that end start-up, so the rows that go on to run the event loop never have their text compared with `says`. I move the `contains(says)` check above that branch and read the message with `texts().value(0)`, so a row with no message gives an empty string, which contains an empty `says`. The count check before it already pins that there are zero messages or one. The "kept" row then only needs one further check: that the message holds the dated file name followed directly by ".\r\nThe backup copy was restored". This is stricter than the two separate `contains` calls, because it also fixes the order and the joining text. To compare `says` with `Kept` directly, I make `Kept` a `QString` and drop the anonymous namespace around it and the size constants.

For the paths, I ask `p.state->databaseFile()` and `p.state->backupFile()` and stop joining "Progs/Kolvane.db" and "Backup/KolvaneBackup.db" by hand. These are probably the same files, and `backups` already uses the state's functions. The loop still cuts `appPath()` off the front to get the relative name, so that part has to keep working. The journal is still written by its relative name under Progs, which is fine as long as the database stays there.

The music list is built in two places: once with the names in creation order, then again at the end as full paths in the expected order. I declare it once, in the expected order (.mid before .rmi, each kind in name order), and write those files plus notes.txt. At the end I strip the Sounds/Midi folder prefix from a copy of `MusicFiles` and compare what is left with the bare names. The files are written in a different order than before, but the expected order never depended on that.

Some smaller changes go with this. The fresh-folder test lists only "Pictures" and "Sounds" as absent, because their subfolders cannot exist without them. The splash loop becomes a single `QVERIFY` that any widget named Splash is hidden. `using namespace Qt::StringLiterals` lets `u"..."_s` replace `QStringLiteral` where that makes lines shorter. In `backups` I pull the INSERT statement out of the loop and rejoin lines that were wrapped only for length. The note about the super-user reading everything moves above its `if`, with the behaviour unchanged.

What the tests must still pin down is unchanged: the verdict, the wait, one message or none, no journal left beside the database, the music order, the integrity check, owner-only permissions, and a kept dated copy with its journal. After this change they also pin the message text in every row.